The Qt application class and the Windows application class each implement the same lifecycle themselves. Both derive the title from the executable's name, create the forms, and turn an exception during form creation into a start-up failure with exit code 1. Both report uncaught handler exceptions in an error box and destroy the forms in reverse order at shutdown. The main form also works out the wrong-click sound path on its own. These copies can drift apart and cannot be tested without a window system. I want this behaviour defined once, the same on both platforms.

Today the Qt TApplication owns the whole lifecycle. It computes title_ from applicationFilePath through ApplicationTitle with LowerCase. AddForm runs each factory inside a try block, sets startup_failed_, and calls ReportStartupFailure, which builds RuntimeErrorText from DescribeFailure, a ModuleName taken via QFileInfo, and the factory's address. In its constructor the class installs itself with SetErrorReporter, so HandleException decides between ShowException (ErrorBoxText in a box captioned with the title) and an application-error box. ShutDown hides leftover boxes and pops forms_ from the back. Run chooses exit code 0 or kStartupFailureExitCode when nothing can run, and otherwise stores exec()'s result. The Windows class repeats all of this, except that it finds ModuleName by splitting on either slash. The Qt main form separately builds WrongClickSoundPath with "/".

The cause is plain duplication. The only real platform differences are small: the executable path, which characters separate folders ("/" for Qt, "\\/" on Windows), the case-mapping function, how a box is shown, and the event loop. Everything else is policy. I will move the title, the forms, the error-reporter registration, the startup-failure flag and the exit code into one core object. Each platform application owns that object and also implements a small host interface for showing the error box and the application-error box. I prefer this to a common base class. TApplication already inherits from QApplication, so composition keeps Qt's hierarchy out of the shared code and lets a fake host drive the core in tests. The sound path moves into the core too, since it needs the same path and separator, and the main form can ask the application for it.

Construction order needs care. The core takes *this as host, so it must be the last member initialised, after boxes_ and application_window_. It must also be declared last in the header, which I still need to check, so that it is destroyed first. The Qt destructor then shrinks to HideBoxes. The core's own destructor destroys the forms and restores the previous reporter while the boxes still exist. Run becomes: check ReadyToRun, show the main form, exec, HideBoxes, then Finish with the loop's code.

HandleException used to call CancelMouseCapture before reporting. Once the core owns the reporter, that step must still happen before ShowErrorBox, either as a host hook or inside ShowErrorBox itself. I need to confirm which. ErrorBoxText and RuntimeErrorText now get applied in the core, so the host methods take finished text. The startup-failure address still comes from the factory pointer. Inside the core that pointer becomes its own template instantiation, which is fine.

Other work follows from this. The Windows constructor, its Run and its message-box helpers switch to the core. The header drops kStartupFailureExitCode, forms_ and previous_reporter_. The startup message handler uses the shared exit-code constant. The main form's handler wiring should take the sound path from the application.

Tests should drive the core with a fake host and pin down several things. A throwing factory produces one application-error box naming the module and sets exit code 1. Later CreateForm calls are ignored. ReadyToRun is false both without a main form and after a failure. Titles come out the same for paths that use either separator. A reported exception reaches ShowErrorBox with the title. Forms are destroyed in reverse order, and the previous reporter is back afterwards.